Loading an XML file into the SQL engine is slower and uses more memory than it should. Each part of records read from the file is first built up in an in-memory data set, one field value at a time, and only afterwards copied row by row into the SQLite table. For large files this double handling costs time and memory. XML records should go straight into the table instead. The results must not change: the same number and date conversions, text cut to the field's size, correct non-ASCII text, and the same error messages naming the file, line and field.

Today `TXmlRecordSink::Add` walks a part's records and, for each value, calls `SetField`. That function picks the text adjustment for the field's type: number separators when the table gives both, a guess at a decimal comma taken from the first number, and date or time masks. It writes the result into a `TField` of `data_` and wraps any `Exception` with the file name, line and field name, and `Add` posts the record. The row-parts reader's `Next()` empties `data_`, runs `Add` and returns the data set. The caller then probably binds it into SQLite through `InsertRows`. So every value is stored in a field and read back out again before it reaches the statement.

I want a second path that keeps the conversions but skips the data set. I'll split `SetField` in two. `Given` returns the adjusted text, or a date-time, as a `Variant` without touching a field. `Fail` is `[[noreturn]]` and raises the same wrapped message. `Add` then becomes `SetValue(Given(...))` inside a try, so it behaves as before. The new `Insert` calls `fields[column]->Convert(Given(...))` and binds the result. I expect `Convert` to apply the same typing and size limit that `SetValue` would, but that needs checking. Because `Fail` never returns, `converted` is always set when `Bind` runs.

`Bind` switches on the variant's type. Null and empty values bind null. Booleans, integers and doubles bind directly. Dates are formatted with `SQLiteDateTimeChars` according to the field's type. Strings are narrowed into a byte buffer while they stay ASCII. At the first character at or above 0x80, the buffer is replaced with the whole text as UTF-8, so a half-narrowed prefix never reaches SQLite. I bind text as `SQLITE_STATIC` to avoid a copy, so the bytes must stay alive until the step. That is why `bound_` keeps one buffer per column, and a column's buffer is only reused when that column is bound again. For the same reason I read the part's texts with `QString::fromRawData`: the value does not outlive its binding.

Bindings survive `sqlite3_reset`, so a record that leaves out a field would silently inherit the previous row's value. `given_` marks the columns each record set. After the record, every unmarked column is bound null and the flags are cleared. I prefer this to calling `sqlite3_clear_bindings` on every row, because it only touches the missing columns. A record with no values at all, like `<n/>`, becomes a row of nulls.

Around this, the reader's `Next()` and a new `InsertNext` share a `TakePart` template. It keeps the line-base shift, the recycling of spare parts and the rule that a conversion error is raised before a later read fault. `InsertNext` returns -1 after the last part. The engine needs an `InsertParts` loop over `InsertNext`. Its first rowid is worked out as the last insert rowid minus the count plus one, which assumes appended rows get consecutive rowids. `SQLiteInsert` builds the statement text, and `InsertRows` gains an overload that takes a prepared statement. It now gets the database through `sqlite3_db_handle`. The row counts move from `int` to `qint64`, since a single file can go past the `int` range.

The test should load a string field of size 5 with mixed values. It needs ASCII "Oslo", "Zürich" (non-ASCII after ASCII), "ab", a Japanese text longer than five characters, and an empty record. Selecting `length` and `hex` shows that the cut is by characters, that the bytes are UTF-8, and that the short value after a long one is not padded by stale bytes. It also shows that the empty record gives null rather than the previous row's value.